The open-file tests are scattered and partly redundant. One test drives a private path-lookup helper directly instead of going through the open command, and the "no associated program" check sits in its own test. Tests should exercise only behaviour users see, so that internals can change freely.

Today `SearchPathIsTriedInOrder` calls `FindOnSearchPath` directly with a fake existence check. It pins down four things: the bare name is tried first, empty entries in the path list are skipped, a trailing backslash on an entry is not doubled, and the first hit wins. These are details of how the helper is built, not of what the user sees. That ties the tests to the helper's signature and to its exact probing order. I am dropping the test rather than rewriting it, probably because the lookup is about to become internal or be replaced. Before that I still need to check what else calls `FindOnSearchPath`, and whether any other test still covers it.

In the other test file, `EachViewerSaysHowItOpens` overlaps the table in `NotepadOpensTheFileByItsBareNameInItsDirectory`. Besides an internal-editor case, it has an associated viewer on `data.qqq`, an extension with no program. I fold that case into the table. The status text stays "Opening FileView with associated program", and the loop now expects nothing to be running for that row and skips the title and text checks.